The comparison report computes fifteen ratios from a private list of columns and a separate block of hard-coded formulas. The report pages keep their own ratio table, so the two can drift apart, and the formulas shown to readers cannot be guaranteed to match the ones actually used. Ranking also misbehaves at the edges. A ratio that lands exactly on a published quartile, such as 29 / 1,000 × 100 = 2.9, can come out of binary division slightly above 2.9 and get ranked past that boundary. I want one ratio definition shared by computation and display, and boundary ties ranked as ties.

Today fncPrepareComparisonReport builds its ratios from kRatios, a local array of fifteen entries. Each entry holds the value column, the quartile prefix, the rank suffix and a lowerIsBetter flag. The values come from a separate array of fifteen fncCalcRatio expressions whose order has to match kRatios by hand. Negative equity is handled by index, through kROE and kDE. ComparisonColumnNames builds "Better"+rank and "Worse"+rank from the same array. Meanwhile the report side has its own RatioDef list with a code, name, group, higherIsBetter and the three comparison columns. That means two tables describe the same fifteen ratios, and nothing ties the formulas to either of them.

My plan is to make the report's ratio table the single source. Each entry gains a numerator and denominator quantity, a percent flag, and an equity rule, and the comparison loops over report::Ratios(). Each value becomes fncCalcRatio of the two quantities evaluated against `at`, times 100 when the percent flag is set. Because the formulas are now data, the report can print them from the same entries, and the displayed formula is by construction the one computed. The alternative of keeping kRatios and adding a formula text beside it would still leave two lists to keep in step, so I'm not doing that.

I have to check several things in the shared table. The quartile prefix must equal `code` for every ratio: ORTTNOA and RNOA differ from the rank suffixes. betterColumn and worseColumn must spell out the old "Better"+rank names, such as BetterORTNOA. The percent flag belongs on exactly the first nine ratios. higherIsBetter must be false only for DE and LTA, where the exception rank functions apply. The equity rule belongs only on ROE and debt to equity. ROCE uses equity in its denominator but was never zeroed, and it must stay that way. The named quantities also need checking: net operating assets from Ta minus investments, portfolio and payables; debt as the five borrowings; capital employed. They have to reproduce the old expressions exactly, including whatever Ta resolves to. The order of the columns in ComparisonColumnNames must still match the table's columns.

For the boundary problem, I won't change the stored ratio. The Update still writes the raw value. The ranking is different: I pass RoundForRanking(ratio[k]) to fncCalcBetter and the other rank functions. That rounds to 12 significant digits, far finer than any published quartile, so 2.9000000000000004 compares equal to 2.9 while real differences survive. Rounding to the displayed decimals instead would merge values that genuinely differ, so I'm rejecting it. Comparing with an epsilon would need changes inside every rank function.

Under negative equity, the equity-rule ratios keep a stored 0, and both of their ranks stay 0 because the ranking loop skips them, as before. fncCalcRatio still returns 0 for a zero operand and still throws on overflow. The ratio list becomes a vector sized from the table rather than a fixed array of fifteen. Other parts of the report are moving with this: the standing text learns about not-meaningful ratios and unpublished boundaries, and the quartile chart accepts missing boundaries. This file only has to keep writing the same columns.

Tests should check a ratio that is exactly at Q1, Q2 or Q3, using 29 over 1,000 against a boundary of 2.9, and confirm it ranks as equal rather than past the boundary. For a lower-is-better ratio, the same tie should go the other way. A sample enterprise should produce the same fifteen values and ranks as the old formulas, both with negative equity and without it. The column-name list should be unchanged, name for name and in order.